The adjustment grid's cell editing bypasses Qt's normal model/delegate path. The grid builds its own editors, tracks an "edited" flag itself, and writes text into the field by hand. The model is read-only, so Qt's standard commit never reaches the dataset. When a field changes by other means, the whole row is repainted. We want edits to commit through the model, with conversion errors reported back to the grid, and only the changed cell refreshed.

Right now RecordsModel reports cells as editable but has no setData. So the grid's WriteEditorText has to find the field and write the editor text into it itself, and CreateEditor decides per column between a date editor and a plain CellEditor. When the active row is edited, ActiveRowEdited emits dataChanged over every column of the row. It then calls a hook so the grid can push the new text into its open editor, provided the user hasn't typed in it. I want the model to own the write. A setData for Qt::EditRole on the active row looks up link_.Field(column) and calls SetText. An exception from the conversion can't go through Qt's bool return, so I catch it and store it in write_failure_ for the grid to rethrow afterwards. write_failure_ has to be cleared at the start of every call, otherwise a stale failure would stick around. Rows other than the active one, invalid indexes, other roles and null fields are rejected.

With the model notifying precisely, ActiveRowEdited can emit dataChanged for just the cell whose field matches. The delegate's setEditorData then refreshes the open editor, so the active_row_edited hook is no longer needed. If the field is null or not shown in any column, it still falls back to the whole row, and a negative active row does nothing. A test should cover these cases. A successful setData should change the field. A bad value for a numeric field should return false and leave a failure to rethrow. A write to a non-active row should be refused. An external edit should signal only its own cell.